Pictures in Word documents lose information when they are opened and saved again. When a picture has been cropped, the crop is dropped, so on reopening the full uncropped image appears. This applies to DrawingML pictures and to older VML pictures alike. When a picture carries an SVG version next to its bitmap fallback, the SVG is dropped too, and only the bitmap survives. Both should be read and written back. The saved document should look like the original. A missing or broken SVG alternative should not make the whole file unreadable, because the bitmap alone is enough to show the picture.

Today a pic element goes through BlipImage. It reads the r:embed of a:blip inside pic:blipFill and returns the matching image from ImageFor. Everything else in blipFill is ignored: the a:srcRect crop, and the extLst entry whose uri is kSvgBlipUri holding an svgBlip reference. The writer then emits a bare a:blip with only r:embed and a stretch fill. So crop and SVG are both lost, and the fix has to touch reading and writing together.

Since a picture now carries three things (image, svg, crop), I'll replace BlipImage with ReadBlipFill. It fills the Shape directly instead of returning one pointer. The SVG is secondary data, so ImageFor gains an optional flag. Without the flag, a missing part or unrecognisable bytes still call zip_.Fail as before. With it, ImageFor returns nullptr instead. I also drop the svg if the sniffed extension isn't "svg", so a mislabelled PNG can't sneak into the svg slot.

For the crop, srcRect counts thousandths of a percent, so each side is divided by 100000. Non-finite values become 0, and each side is clamped to [-10, 1]. Negative values are legitimate: they mean padding rather than cropping. Any side beyond 1 is meaningless. If left+right or top+bottom reaches 1, nothing would remain, so I treat the whole crop as absent. The VML reader needs the same treatment from cropleft/croptop/cropright/cropbottom on v:imagedata. Those values come either as plain fractions or as 65536ths with an "f" suffix. It uses the same clamp and the same collapse check.

On the writing side, WritePic takes svg and crop and builds blipFill through a shared BlipFill helper. Because looking up the svg media may append to media_, I keep relId strings rather than Media pointers. The media format logic moves into MediaFormat so it can be reused.

Tests should pin down several cases:
- A DrawingML picture with srcRect survives a round trip with the same per-side fractions.
- A VML picture with both "16384f" style values and plain fractions reads correctly.
- A crop covering the whole picture reads as no crop.
- A blip with an svgBlip round-trips both parts.
- An svgBlip pointing to a missing part, or to a non-SVG part, still opens, with the bitmap kept and svg null.